The cookie store tests install a virtual clock by hand in SetUp and uninstall it in TearDown. If a test body throws or exits early in an unusual way, or a new fixture forgets the teardown step, the fake clock can stay installed and leak into later tests. Clock handling in tests should follow one shared, scoped pattern that installs fake time for the fixture's lifetime and always removes it. Tests should then only advance time.

Today CookieStoreTest keeps a shared_ptr to a plat::VirtualClock built from kNow. SetUp calls plat::Clock::install(clock_) and TearDown calls plat::Clock::install(nullptr), each alongside CookieStore::shared().removeAll(). The expiry test calls clock_->advance(11) to push a Max-Age=10 cookie past its lifetime. The pairing works, but it depends on every fixture writing the install and uninstall calls correctly and in the right order. It is probably copied across many test files, so drift is likely. I want a small scoped helper in the test support code, testsupport::VirtualTime, that takes the start time, installs its clock on construction and uninstalls it on destruction. It exposes clock() so tests can still advance it.

As a fixture member, the helper is constructed before SetUp and destroyed after TearDown. The store clearing in SetUp and TearDown therefore still runs with fake time installed, which matches the current ordering. SetUp and TearDown shrink to just the removeAll calls, and the test changes to time_.clock().advance(11). I need to add the helper header and source and wire them into the test build. The existing assertions already pin the behaviour: "b=2" is present before the advance and gone after it, so expiry still goes through the installed clock. Other fixtures that install clocks by hand probably want the same migration.